Player names can contain semicolons, and in a game config a semicolon separates commands. Nothing yet pins what the generated name script does with such a name. Switching to it must only show the name and run nothing. Applying it must set the whole name, semicolon included. Otherwise a name like "x; quit" could quit the game or cut the name short.

The suite drives a generated name script through GameConsole. It runs the game's userconfig, which execs velmnam.cfg, taps the switch and apply keys, and checks what lands on screen and which commands run. The parameterised test checks normal cycling for two to five names. None of them contains a semicolon, though. The switch key prints a confirmation such as "Moechtest du zu … wechseln?". If the name goes into that message unquoted, the console probably splits it at the semicolon and runs the rest as a command. The apply key has to keep the name inside quotes so it arrives whole. I still need to check in the generator that the prompt text turns semicolons into commas and that the name command keeps the original text.

I'm adding a plain test rather than another parameter value, because the point is two specific names, "x; quit" and "y;kill", with a count of 2 and keys F5 and F6. After start I drain the startup commands. Then F5 must show "x , quit", since the console sets the comma apart, and must run no command. F6 must run exactly name "x; quit". A second F5 must show "y , kill" with no command, which covers the form with no space after the semicolon.